The connection control depends on one catch-all peers interface. Every host has to implement the whole thing: the main view, the playback session and test doubles alike. Each one ends up forwarding title changes, viewer lines, mail, logger lifecycle and link notices even when most of these mean nothing to it. The playback session, for example, wraps the outer peers only to pass most calls through. The control should instead let each party plug in only the part it serves: logging, panel updates, log viewer lines and events, fatal-error reporting, and link notices. Nothing should be required at construction beyond the link, the timers and the prompts.

Today CConnectionControl takes an IConnectionPeers reference in its constructor. It routes everything through it: SetMainTitle, SetLogViewerCaption, StateChanged, Redraw, ShowConnectionDialog, the logger lifecycle (StartLogging, StopLogging, DestroyLogger, ProcessLogger, QueueLogPacket, WriteLogLine), MailFatalError, LinkNotice, AddLogViewerLine and TakeLogViewerEvent. The playback session's CPeers shows the cost. It implements the whole interface only to forward the display half to the outer peers, and it returns true from ShowConnectionDialog because it has no dialog. Any new host has to write the same boilerplate.

I am splitting the peers into roles and making each one optional. The constructor drops the peers argument. A logger is set with SetLogger and implements IConnectionLogger: StartLogging, StopLogging, EndLogging (the old DestroyLogger), ProcessLogger, QueuePacket and WriteLine. Panel observers subscribe with SubscribePanel and get PanelRedraw, TitleChanged and StateChanged. Log line sinks subscribe with SubscribeLogLines. A log event source is set with SetLogEventSource and answers TakeEvent. Fatal-error mail becomes a callback handler, and link notices go to a notice sink callback. Observers that many can want become subscriber lists walked with ForEach. Things with one natural owner stay single pointers or callbacks. The alternative the code suggests, keeping one interface and giving it default no-op methods, would still tie every host to one header and one object. It would also keep the playback session wrapping the outer peers. Separate roles let the playback session's class shrink to a logger. The main view can subscribe for panel changes directly.

Behaviour has to carry over where hosts relied on it. SetTitles now stores the log viewer caption on the control instead of pushing it out. Redraw and SetState fan out to the panel observers. WriteLogLine goes to the logger only if one is set. ProcessLogger at link loss runs only when logData is on and a logger exists. Connect no longer asks ShowConnectionDialog, so the caller shows the dialog before connecting. A link notice used to go to a single peer call. It now does two things: it is written into the log with a trailing newline, and the raw line goes to the notice sink. This means a notice lands in the log file without every host having to do that itself.

Every call site that can now run with nothing attached needs a null guard: logger, notice sink, fatal error handler and event source. A control built with only link, timers and prompts must not crash on link loss, on notices, or on a receiver fatal error. The playback session used to turn MailFatalError into a "* Receiver fatal error:" log line. With the handler separate, that probably has to be wired up where the session is built, and I need to check it. The view's header and the main view have to drop the old peers implementation and attach their parts the new way.

The test double becomes a single recorder that implements IConnectionLogger, IPanelObserver, ILogLineSink and ILogEventSource. Its Attach method wires itself into the control with every setter and subscription, including lambdas for the mail and notice callbacks. The fixture builds the control with the three remaining arguments and then calls Attach. Methods the tests don't care about, such as PanelRedraw, StateChanged, ProcessLogger and QueuePacket, stay empty.

The tests should pin down that link loss while logging still records "link lost", "stop logging" and "end logging" in that order, with nothing recorded when not logging. They should check that a link notice produces exactly one log line with the appended newline and exactly one notice without it, and that the state stays kWaiting. The title, viewer line and pending-event checks keep working through the new hooks.